The plotting tests still drive the old mutable-State entry points. They investigate with INVST, build curves with curves_and_contours, pass the whole State to the plot functions, and mark a design by setting NB12/NB34 and results.DESIGNED on the state. The solvers and the design finish now work on separate problem, search and result records, and the plot functions now read a solved result. The tests need to follow that without losing what they check. Bad values and bad contours must still be left out with a note. A design must still be drawn only when a section was chosen, under the same file name.

The `drawing` helper takes a `State&`. It sets `want_drawings`, calls `curves_and_contours(st)`, then hands the same state to `plot_contour` or `plot_axis`. The tests around it call `INVST(st)`, then damage single load cases in `st.loads`: a NaN strength, a load of 3.0e7, an infinite UMX, a capped note, a BETAEXP of -3, a zero MX0. They then draw and look for groups and notes. The design test sets `NB12 = 3` and `NB34 = 1` directly, toggles `st.results.DESIGNED`, calls `design_line(st)` for its side effects, and passes the state to `plot_problem`. None of that fits the new shape. The design finish now keeps its outcome in its own record, with the chosen cursor, bars, control points and a returned `DesignLine`. The investigation and curve building go through the test fixture's `Problem`.

I'll make `drawing` take the `Problem&`. It keeps reaching the state through `pr.st()` only to set `want_drawings`, then asks the fixture to build the curves and plots from `pr.solved()`. Each test then calls `pr.investigate()` in place of `INVST`. I could keep a State-based helper and convert inside it. That would hide the new entry point and leave two ways to solve a problem in the tests, so I'd rather the tests speak the fixture's language everywhere.

The risky edge is ordering. These tests damage `st.loads` after investigating and before drawing. So the curve step and `solved()` must see those edits. They must not re-run the investigation, which would overwrite the NaNs, and they must not snapshot the loads before the edits. I need to check that `pr.curves()` only builds curves and contours, and that `solved()` views the live state. If either is false, the tests would pass for the wrong reason or stop finding the notes. The same applies to the second half of the bad-values test, which sets every `AB`, the PZ, PB and PMZ of `CP[1]`, and `PMAX` to NaN before drawing again.

For the design test, the state no longer carries the chosen rows loosely. I'll put a `TrialCursor{8, 9, 3, 1}` into `st.design.chosen`, meant to match the card's 8 bars of size 9 and the 3 and 1 that NB12 and NB34 held before. I'll also copy `st.bars` and `CP[0..3]` into the design record, the same copy `finish_design` makes from the best trial. The drawing of a design probably reads bars and control points from that record rather than from the investigation's state. The line now comes from `design_line(st.prob)`, which returns the covers and no longer writes `PCTST`. I should check whether the design drawing wants a percentage that is now set somewhere else.

Other test files have to move too, and they are already moving to the search API, with `start_search`, `check_trial`, `analyse` and `solve_case`. The plot file is the one that still calls `curves_and_contours` and the old `design_line`, so those references have to go here, or it won't build.

The tests should pin the same outcomes as before. No strength group for case 1, no load group for case 2, but case 2's strength still drawn. The "no finite point" and "no cap drawn" notes. The straight-line contour note for a bad BETA. The "no load contour" and "at or above PMAX" notes. Case 3 appears as a load alone on the axis drawing, with the text "Case 3: axial load at or above PMAX". `plot_problem` gives nothing when `DESIGNED` is false, and exactly one drawing named "7-x.svg" once it is true.